Saved map layouts have no standard file name or place in the data folders. Each layout should go into the layout folder and be named by the date and minute it was saved, zero-padded, so saves sort in order and stay predictable across midnight.

DataFolders already builds dated names for the log files, such as the SBES raw log, geodesy, offsets and survey coordinates, by joining the log folder with a formatted date and a suffix. It also has a layout folder, but nothing says what a saved layout is called. The naming should take the layout folder plus the date of saving, a space, the hour and minute as four digits, and ".gvx". Seconds and milliseconds are dropped, so two saves within the same minute get the same name. That matches the per-minute intent, and I will state it in the header comment. I plan to reuse formatDate and formatWithLayout with "hhnn" rather than writing a new padding helper.

The test should pin two things. First, the padding for an early-morning time like 00:05. Second, that the date comes from the save time, not the start day. So a save on 2026-03-06 lands inside the 2026-03-05 session's layout folder but carries "2026-03-06 0005.gvx".